The names of the year's data files are spelled out by hand all over the code. There is "MASTER.DAT", "SHINKOKU.DAT" and "DATE.DAT". There are the per-year files built as prefix plus two-digit year plus ".DAT": KEIRI, YOKIN, SHISAN, ANBUN and RIREKI. The same is true for the rule that picks which folder a year's files live in. The carry-over to the next year, the bench setup, the folder description and the path setup each repeat these rules. If one of them drifts, the program will look for or write a file under the wrong name. The naming and the placement of these files should come from one place.

Here the paths are built in two functions. BuildDataFolder joins "DATE.DAT" onto DataFolder. SetYearPaths calls YearTag, which takes the absolute value of the fiscal year, pads it with "00" and keeps the last two digits. It then joins MASTER.DAT, SHINKOKU.DAT, KEIRI<tag>.DAT and YOKIN<tag>.DAT. Elsewhere YearTag is called again for SHISAN, ANBUN and the RIREKI history name. The folder rule, which is the ledger's parent when LedgerPath is set and DataFolder otherwise, is copied at least twice: once as a private YearFolder and once inline in SlipBookPath.

I want one mapping from a kind of file to its name, with the year tag applied only to the kinds that carry one. On top of it I add a path builder that takes a folder, and an overload that takes the SharedState and applies the ledger-parent rule. YearTag then goes away, which means every caller has to move. That covers CarriedHistories, which now takes the next year as an int and not a tag, along with NextYearFiles and the bench folder. ItemAccountsPath still resolves against DataFolder and not the ledger's folder, and I keep that. For DATE.DAT I pass 0 as the year, because the file has no year in its name.

The edge cases to pin down are the ones YearTag handled: negative years use their absolute value, single-digit years get a leading zero, and years of three or more digits keep only the last two. A test should check each kind's exact filename at a few years. It should also check that the state-based overload falls back to DataFolder when LedgerPath is empty. The benches still write "MASTER.DAT" and "SHINKOKU.DAT" by hand, and those probably need a look too.